Tensor-product terms without a by-variable currently hand out each row's full grid of product weights, so anything that stores those rows keeps every product. For two cubic spline margins that is 16 doubles a row where the two margins alone are 8. Callers need to be able to get the two margins' weights so they can keep rows in about half the memory.

Today piece_row, for a tensor piece, fills kW × kW coordinates and weights, each weight wa[r]·wb[c], and returns kW·kW. The margin vectors wa and wb exist only inside that call and are discarded. The row store then keeps the whole product grid. I will let callers ask for the margins. piece_row gets an optional `margins` output, defaulting to nullptr so existing callers compile unchanged. When it is given for such a piece, piece_row copies wa then wb into it, 2·kW doubles. A margin_width(a) query reports basis::CrBasis::kLocalWidth for a tensor piece with by_column < 0 and 0 for every other piece. A by-variable tensor still scales its weights, so it must not report margins.

I am not adding a separate margins-only call, because the index and weight grids are still needed for the pattern. The reader must rebuild each product as a[r]·b[c] at r·m + c. That has to match the r·kW + c layout piece_row uses, so the stored products are identical. A test should pin that the formed products equal piece_row's weights exactly, and that margin_width is 0 for dense, by-variable and non-tensor pieces.